Each keystave-data subcommand checks its own arguments and prints its own usage text. The checks are inconsistent: collect reports the same generic usage string whether an option is missing or an extra positional argument is given, and the help listing repeats the synopsis as prose. Subcommands should instead declare which positional arguments and options they take, and which are required, so that argument errors and help text come out uniformly across subcommands.

Right now run_collect receives the raw argument vector. It fetches each option with ks::tool::option_value using an empty default, then writes a hand-built usage string and returns 2 if any of the five options is empty, if --listen has no colon, or if ks::tool::positional finds anything. The registration holds a single string that packs the synopsis and the description together. submit works the same way, counting positional files itself. As a result every command carries its own copy of the validation, and that copy can drift away from the help line.

I'm changing both to take a parsed ks::tool::Args. Each Register entry will list its positionals, its options with a metavar and a required flag, then the description and the handler. For collect that means no positionals and five required options. For submit it means PACKAGE_FILE plus two optional options. The shared parser then owns the presence and arity checks, so run_collect only keeps a command-specific check, the missing-colon case, which gets a clearer message naming --listen and still returns 2. Args.value with no default has to return an empty string, because submit depends on that for --ca-file. Tests should check that a missing required option, an unexpected positional, or a wrong positional count is rejected before the handler runs, probably still with exit status 2 (this needs a look at the parser). They should also check that "--listen host" without a port still produces the colon message.